When a listing line contains wide characters, combining marks, zero-width characters or characters the font has no glyph for, the text after them does not stay on the fixed-pitch grid. It drifts off the cells that the characters' widths call for, so columns stop lining up. Every cluster should land on its own cells. Missing glyphs should still show as a visible box, not vanish.

Listings are laid out on a fixed-pitch grid. Each character is meant to take as many cells as its width gives: two for a CJK ideograph, none for a combining mark or a zero-width space, joiner or word joiner. A private-use character the font lacks should take one cell and be outlined as a box. Probably drawTextClipped lets the font's own advances place the glyphs, or it counts code points. That would make what follows such a character start wrong. I'll check how the screen device context positions clusters, and make it place each cluster by its width in cells, drawing a box where there is no glyph. The PDF path needs the same rule, and its test reads back word positions with pdftotext.

Here I pin the screen side. I ink a plain "aaaaH" into a clip wide enough for the whole line. Then I check that several mixed lines with the same total width end their ink at the same right edge, within 1 pixel. The lines are two wide characters plus H, an e with two marks, a line with zero-width characters, and two missing glyphs before "aaH". A separate check confirms that a lone missing glyph still leaves ink from the first cell on, within 2 pixels of the plain line's left edge.